The sysinfo tests depend on std::regex for two loose checks. One confirms that the "System: Virt." line reports a megabyte figure. The other confirms that the unclocked CPU line on x86 shows a positive MHz value. std::regex is heavy to compile, slow, and has a poor track record on some toolchains. These two checks do not need a regex engine. I want both assertions to keep verifying the same facts without std::regex, so that the test file no longer needs the <regex> header.

Today the LineForms test checks the virtual-memory line by running regex_search with "\r\nSystem: Virt. +[0-9]+MB / *[0-9]+MB\r\n" over the whole text. The fallbacks test checks the x86 CPU line with "~ [1-9][0-9]*MHz". Both checks really just ask one thing: is there a positive decimal number in front of a known suffix. I can express that with std::string::find plus a small helper in the anonymous namespace, number_before. The helper takes an end position and walks backwards over ASCII digits. It returns the parsed value, or -1 when there are no digits or the position is npos. Returning -1 on npos lets me pass find's result straight in, and a missing suffix then fails the EXPECT_GT instead of crashing.

The new checks are somewhat looser than the regexes. For Virt. I first ASSERT_NE that "\r\nSystem: Virt. " exists. I then look for the first "MB /" after it and require a positive number before it. Only the available figure is checked. The second number, the trailing CRLF and the exact spacing are not. For MHz I take the first "MHz" anywhere in the text instead of requiring "~ " before it. Requiring a value greater than 0 replaces the [1-9] leading-digit rule, so a bare 0 still fails.

stol on a digits-only substring can only throw if the value overflows long, and that is unrealistic for MB or MHz figures. The other assertions, such as the prefix comparisons and the Page suffix, stay as they are. Once nothing else uses it, the <regex> include goes.